When the reading list's plist file can't be read, the log currently only says the file couldn't be read. It gives no reason. The log should also say why, for example that the file does not exist, and name the file. That way a user or maintainer can diagnose the problem from the log alone.

Today the reading list store logs a single record when its file is unreadable, the couldNotRead message, and returns an empty list. The test LogsUnreadableAndUnparseableFilesAndReadsNothing checks that exactly one record appears for every case that expects a message. The file-reading helper is gaining an error string that names the path and the cause, such as "path: No such file or directory". I want the store to log that string as a second record, right after the existing couldNotRead one. I'd rather not fold it into the first message, because other stores, such as the workspace store, log the reason as a separate debug record. The reading list should behave the same way. Unparseable files stay at a single record, since the read itself succeeded.

The store probably needs to log the error carried by the failed read result, and that still needs a look. In the test, only the couldNotRead case should expect two records. The first must still equal the expected record. The second must have the message equal to the file's path followed by ": No such file or directory". Every other case keeps its single record, or none.